A PDF made with `vantrel-dump --pdf` carries nothing that ties it to the files it prints. The help should tell users what the PDF's document information now records. For each file that is its path, its length, the pages printed and the SHA-256 of exactly the bytes printed. The help should also say how to check that with `pdfinfo` and `sha256sum`.

Today the usage text for `--pdf` only says that it writes the printed pages, each file from its page 1, into one PDF, and that `--pages` takes one file. The writer is gaining a record. The title becomes the printed files' names instead of the output file's name. The Subject gets one line per file with path, length, page range and a SHA-256 of the bytes those pages show, each given with its offset and count. A user who is not told this will never look for it, so the help has to say it. Like the option descriptions around it, it should be in Japanese first, then English in parentheses.

Describing the fields alone is not enough. The value is in checking the record, so I give the recipe: `pdfinfo OUT.pdf` to read the Subject, and `tail -c +OFFSET+1 FILE | head -c COUNT | sha256sum` on the source. The +1 is there because `tail -c +N` counts from 1. OFFSET and COUNT are taken as the Subject prints them. A partial `--pages` range hashes only its slice, which is why the offset matters. Tests elsewhere probably compare the Subject against sha256sum exactly as the README says, so the help should use the same wording.